Converting decoded video frames to packed RGB can write past the end of the output pixel buffer, because the pixel-format converters store whole SIMD words and overshoot the last pixel by a few bytes. That corrupts memory or crashes under sanitizers. Conversion should stay inside its allocation, and callers should still receive a buffer of exactly width × height × 3 bytes.

In toRgb, the output vector is sized to exactly width * height * 3 bytes. sws_scale then writes into it with a stride of width * 3. The converters store whole SIMD words, so on the final row the last store can run a few bytes past the final pixel. With an exact-size vector those bytes fall outside the allocation. I could pad the stride, allocate a separate aligned buffer with av_malloc and copy, or change scaler flags. I'll do none of those. Padding the stride changes the row layout callers expect. Copying costs a full frame per call. Flag changes may not cover every converter path.

My fix is simpler. I resize the vector to the real size plus a fixed slack constant of 64 bytes before scaling, then shrink it back to the exact size afterwards. Shrinking keeps the capacity and the pixel data, so nothing is reallocated or lost. On the early-return failure path the frame is discarded, so its size doesn't matter there. A test should convert frames with odd widths and heights under AddressSanitizer, and check that rgb.size() equals width * height * 3.